Opening a query that reads on demand costs several round trips before any row comes back. There is the BEGIN, then the DECLARE of the cursor, then the FETCH of the first rows. A short result also waits for its CLOSE and COMMIT. On a distant server that latency adds up on every open.

The opening should take a single round trip, and a result that ends within its first rows should not make the caller wait for its cleanup. The behaviour must stay the same. An error in the first rows fails the open just as a whole read would, and it leaves the session idle, not inside a failed transaction.

Today OpenOnDemand calls db.Execute("BEGIN"). It then goes through Run to send the DECLARE ... SCROLL CURSOR WITH HOLD with its parameters, and then calls Execute for the FETCH FORWARD of kFirstDemandRows. Each of these is its own wait on the server. If fewer rows than that come back, it also runs "CLOSE name; COMMIT" synchronously and checks the COMMIT tag. Along the way a local rollback lambda undoes the BEGIN on any failure. The time cost is the round trips, not the work, so what I want is the three opening statements sent together.

The driver now offers BeginDeclareFetch, which pipelines BEGIN, the parameterised DECLARE and the FETCH, and returns the FETCH's rows. On failure it rolls back itself and raises EDbError with the SQL state. It also refuses to run inside a transaction block. That means the dataset no longer needs its rollback lambda or the catch-all handler, and the "cursor gives no rows" check moves into the driver. What I keep is the catch of EDbError, so that SqlStateAllowsWholeRead still turns the open into a whole read by returning null. In that case the driver has already left the session idle, which is what the null path promises.

The snag is that the DECLARE text and its values come from Run. Run checks the connection, sets the statement timeout through its reset guard, parses ":NAME" parameters into server text and ordered values, and has the paramCheck_ shortcut. I don't want to copy that into OpenOnDemand. I could have Run hand back the server text and values, but then the timeout guard would not cover the call that actually runs. So I split it. RunAs takes a TRunStatement, a std::function over the connection, text and values, and Run becomes RunAs with a lambda calling Execute. OpenOnDemand passes a lambda that calls BeginDeclareFetch with the prepared FETCH text. The header needs <functional>, a forward declaration of DbConnection, and the new declaration next to Run.

For the short result, the CLOSE and COMMIT no longer need to block. SendAheadForget queues them to the worker and drops both result and error. When no worker can take them, it runs them guarded inline. I lose the explicit check that the tag is COMMIT. I accept that because the rows are already whole in hand, and a transaction that had only read and closed its cursor has nothing to lose if it ends in a rollback. The comment above OpenOnDemand should say that the worker now closes a whole result, and that it all happens in one round trip. The longer case, which leaves the COMMIT to the worker with demandCursor_, stays as it is.

Edge cases to think through. If the session is already in a transaction, OpenOnDemand still returns null before any of this runs, and the driver refuses that state anyway. The paramCheck_ shortcut passes empty values, which BeginDeclareFetch should take as a DECLARE without parameters. An error raised in the first rows now arrives out of the pipelined FETCH. It has to reach the caller as EDatabaseError with the session rolled back. Pipeline mode needs PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync in the loaded libpq function table.

The test should pin the new error path. A query that divides by zero within the first rows, such as 1 / (id - 50), must throw from Open, leave the dataset inactive, and leave the session idle at level 0, which the session check reports as "0 true". The existing case with the error past the first rows, at id 500, keeps covering the later FETCH.